In the browse grid, a mouse click on a record row makes that record current. The field changes only if the click lands within a column's shown width. A click in the blank gap between columns, or past the last column, leaves the old field current. Any click on a column's area, including its trailing blank, should select that column's field, so that mouse selection feels predictable.

Today ClickGrid loops over the visible columns from LeftCol to LastCol. It checks whether col falls in [x, x + max(ShownWidths[slot], 1)), with x taken from ColX. The separator blank after each cell lies outside that range, so a click there matches nothing and StartColumn keeps its old value. The loop also breaks early if slot runs past ShownWidths, which ties it to a second array.

I'll make each column's hit area run from its own ColX up to the next column's ColX. For LastCol it runs up to Right + 1. That covers the header width plus the gap and drops the ShownWidths lookup and its guard. The row checks stay as they are. A click left of the first column's x still matches nothing. The tests should pin down several cases. A click on a cell sets both the record and the field. A click on the deletion-mark area keeps the field. A click on the last row works. A click in the gap selects the column to its left.